Several parameterized tests put a gtest EXPECT macro directly under an if or if/else with no braces. Because EXPECT expands into a statement with its own if/else, this can trigger dangling-else warnings and is easy to misread or break when edited. Every such conditional expectation should be braced so the tests build cleanly and read unambiguously.

In GapSlider's ShowsTheStoredGapAndResetsOnlyAValueOtherThan900, the stored-gap check runs only when GetParam().stored is set, and it carries a streamed message. In RowsWithoutOperator's RunTheFinderAndStoreOnlyAPick, row 4 expects one visible alert and every other row expects a ChannelManagerViewController on top. Both use an unbraced if or if/else around an EXPECT_* macro. gtest's EXPECT macros expand to their own if/else, so an outer unbraced else can raise -Wdangling-else, and the trailing << message makes the nesting harder to read. I'll wrap each branch in braces. That keeps the expectations, their messages and their conditions exactly as they are.

I could rewrite these as ternaries or split them into separate tests. Braces are the smallest fix and match the other test files getting the same treatment. I'll grep the rest of the suite for any remaining unbraced EXPECT under an if. Test outcomes should not change. The goal is just a warning-free build with the same cases passing.